The agent sizes its default number of build slots from the machine's total processor count, not from the processors this process is allowed to use. When the agent runs confined to a subset of CPUs, it oversubscribes. Default slots should follow the usable processors.

Right now `Builder::readNumberOfBuildSlots` reads `KEY_NUMBER_OF_BUILD_SLOTS` from config. If that key is missing, it falls back to `Poco::Environment::processorCount()`, which reports the machine's logical processors. That count ignores any affinity or group restriction placed on the process. When the agent is pinned to fewer cores, it starts more concurrent jobs than it can actually run. The fallback should come from `Platform::getUsableProcessors()` instead. That keeps one definition of "how many cores we have" that the rest of the agent, the monitor dialog and the stats code can share. The Poco include then has no remaining use here, so it goes.

The explicit config value still overrides the default. The existing zero check still throws `InvalidArgumentException`, which matters if a helper ever reports zero. The other `processorCount()` call sites need the same switch: the builder constructor and task pool, the settings manager and dialog, the scheduler client and the machine stats. Otherwise the slot count and the reported core count disagree. Tests that compare defaults against the processor count should compare against the new helper.